When an OBJ file cannot be opened or read, the error says only "open file failed" or "read error". It names neither the file nor the reason the system gave. The message should name the path and the cause, as the other mesh readers are being made to do, so users can tell what went wrong.

Today read_obj calls read_whole_file and, on failure, checks the failure's opening field. It then returns an ObjParse error with one of two fixed strings, so the path and errno are lost. FileReadFailure now offers opening() as an accessor and describe(path), which renders the failure for a given file. The glTF and USDC readers switch to MeshIoError::io with describe(path). I could do the same here, but read_obj reports this through obj_parse with an open-versus-read prefix. Keeping that kind and prefix, and appending describe(path), probably changes the least for callers that look at the kind.

The ternary yields a C string, so the concatenation relies on describe returning a std::string; I should confirm that. A test should open a missing path and check that the text starts with "open file failed: " and contains the path and the system's reason. It should also cover the read-error branch if a read failure can be provoked.